Test code now builds the multipart form for sending a file with a task record in more than one place, each with its own fixed extTID and its own way of checking the answer. The copies can drift from what the program sends. One shared way to do this, allowing a per-file content type, is wanted.

In this test fixture, upload builds an httplib multipart form by hand with Tarefa_id, XRec_id, the ext routing fields, a fixed extTID of "7", the Filedata part typed application/octet-stream, and a trailing "dimmy" field. It posts to /app.direct through c->http() and parses the body, returning a null Json when there is no answer. The web-view test has its own near-copy with extTID "9", an image/jpeg type, and no "dimmy" field. Keeping these in step with the program is brittle.

I will move the form into the Caller harness as an upload method that keeps these semantics. It takes the content type as an argument that defaults to application/octet-stream, and it draws extTID from the caller's own running counter instead of a constant. The fixture's upload then just forwards to c->upload, and the web-view setup uses it with image/jpeg. Tests should still see a null Json when the request gets no answer. They should also see "success":true when the upload is accepted.